Every launch of the program pulls in libcurl and, through it, a couple of dozen further libraries (TLS, Kerberos, LDAP and others), even when the user never talks to an outside service. That costs startup time and makes the program refuse to start at all on a machine where the HTTP library is missing or broken. The HTTP client should only need the library when an address is actually checked or a request is actually made. If the library cannot be loaded then, the request should fail with a clear message saying why, and the program should keep running.

Right now the HTTP client calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_url and the rest are linked symbols. So the dynamic loader resolves libcurl and its whole dependency tree before main runs. Initialisation itself is already lazy. initialiseCurlOnce wraps curl_global_init in std::call_once and is called from the HttpClient constructor, isValidURL and checkDestination. But that laziness does nothing for load cost, because the linkage is fixed at link time.

The cause is the hard link, so the fix is to stop linking against libcurl and open it with dlopen the first time it is needed. I will name the functions I use once, in an X-macro list. From that list I generate a struct of function pointers whose types come from decltype on the real declarations, and a resolve step that calls dlsym for each name. The curl headers stay in use for types and constants, so CURLcode, the CURLOPT values and so on keep compiling unchanged. A function-local static gives me the same one-time guarantee that call_once gave, so <mutex> can go. I open "libcurl.so.4" by file name because that soname has stayed the same across the library's releases. I use RTLD_LOCAL so its symbols do not leak into the global namespace. I allocate the struct with new and never free it. Requests on worker queues may still be running during static destruction, and a destroyed table or an unloaded library under them would crash. curl_global_init runs only when every symbol resolved.

Failure has to be reportable, not fatal. The struct carries a failure string that holds the dlerror text, or names the first missing symbol. originOf returns nullopt when loading failed. Then checkDestination needs to tell "bad address" apart from "library missing". I add a small httpScheme test that compares the text before the first colon, case-insensitively, with http and https. Non-http addresses get refused without loading anything at all. isValidURL on "ftp:..." should not drag the library in, and an http address that fails only because of the loader gets the loader's message instead of "unsupported URL". perform goes through checkDestination first, so by the time it calls curl_easy_init the table is probably known to be good. It still checks for a null handle the way it does today.

One wrinkle is naming. The accessor will be called curl(), and perform currently names its easy handle "curl", which would shadow it. So the handle becomes "handle", and CurlDeleter's parameter is renamed for the same reason. The deleters now call through curl(). That is fine, because a handle only exists if loading succeeded. The HttpClient constructor no longer needs to initialise anything and becomes default.

Outside this file, the build must stop linking libcurl and link libdl where the platform needs it. It should still find the curl headers. That needs checking in the build files, along with any packaging that declares libcurl as a hard dependency.

Tests should cover these points. isValidURL still accepts http and https addresses in any case and rejects other schemes and strings with no colon. checkDestination still answers "unsupported URL", or the redirect wording, for non-http targets. A full request still works end to end. If the test setup can simulate a missing library, for example through the library search path, then checkDestination on an https address should return the "cannot be loaded" message instead of aborting. Ideally a test also checks that a process which never makes a request does not map libcurl at all.